Today the open-file and import tasks send reader messages straight to the main window and judge success by the cancel flag. So a Cancel pressed after a reader has already committed the whole file is treated as a failure. Reader messages should come from the framework, in the order the task sends them. The outcome should follow what the task actually did. A cancelled open should say in the console that it was cancelled.

Right now OpenFileWorker::run returns a bool saying whether to offer the settings file, and Framework::openFileWorker passes that up. wireReader takes a MainWindow pointer, so the worker code depends on the window. Framework::importData returns true when the cancel flag is zero, so a late Cancel after the last commit counts as a failure. I want the tasks to leave their result on Framework: offerSettingsFile for the open task, which is reset at the start of run, and lastImportStored for the import task. The launcher reads these once the task has ended. Framework's console signals carry the messages, and the window takes them queued. That drops MainWindow from this header and from the worker source. A return value would have to cross the pool thread anyway, and a Framework member read after waitForTask is simpler.

On the Failure outcome, if the cancel flag is set, I emit a cancelled message that names the native path before failureTail runs. With the flag no longer standing in for failure, markFailed and m_failed go away on the import side. The launcher sites that read openFileWorker's old return value, and anything else that still calls wireReader with a window, still need a look. Tests should cover three cases. A cancel after a full commit still opens or stores the file. A cancel during reading reports the cancellation and offers nothing. A cancel after a failed open leaves offerSettingsFile false.